The same helper that formats an O−C value with an explicit sign ("+" added unless the text is negative) is copied into several files: the minima table, the fit table, the light-curve sheet, the planner timing text and the report line. These copies could drift apart. The helper should live once in the shared number-formatting code and every caller should use it, with output unchanged.

Right now this file has its own anonymous `signedNumber(value, decimals, locale)`. It formats with `listing::fixedNumber` and adds a '+' in front unless the text already starts with '-'. The fit table, the light-curve sheet and the planner timing text each keep an identical copy. The report code has a locale-free twin, `signedText`, built on the plain `fixedNumber`. Any change to the sign rule, such as how a rounded negative zero or a locale's minus sign is handled, would have to be made everywhere by hand.

I'll add two public overloads, `signedNumber(value, decimals)` and `signedNumber(value, decimals, locale)`, to the listing formatting unit. Both sit on a private `withSign` helper so the prefix rule is written once. Matching the existing `fixedNumber` overloads keeps both the locale-aware callers and the '.'-separator report line covered. Here I only delete the local copy and qualify the two O−C cells as `listing::signedNumber`; the other files need the same treatment. A test should fix the exact output: a positive value gains "+", a negative keeps its "-", the locale-free overload uses "." as separator, and the locale overload follows the locale.